A set-up file may hold any number of "[KZM-1]" unit type sections, and each one is applied in turn. Every section sets the window up again for its type. So a file within the size limit, but packed with such sections, can keep the program busy for a long time before it finishes loading. The program only ever writes one such section. Files holding a small number should still load, with the last section winning. A file with far more of them should be refused before anything in it is applied, and the user should be told why.

Right now readSetupFile splits the contents into lines and hands each line to a Walk, which passes along what the line restores. When a "[KZM-1]" section ends, its unit type goes to the sink, and the window gets set up for that type. Nothing limits how many such sections a file holds. The existing size cap on files does not help much, because each section is only a few bytes. The comment I plan to write puts the cost at about 0.3 ms per section, and about 100,000 sections in a 1 MiB file.

I can't stop the work partway through the walk, because by then the sink has already applied some of the file. So I'll count the unit type headers first, using headerOf and Kind::Kzm1, the same classification the walk itself uses. If the count is more than kMostUnitTypeSections (16), readSetupFile returns false and tells the sink nothing at all. Otherwise it walks the lines as it does today and returns true. The function changes from void to bool, so its callers need updating. The caller probably has to show "File not read: %1 (too many [KZM-1] sections)" and leave the window untouched. The header comment and the declaration's comment should describe this. I'll split the file into lines only once and reuse those lines for both the count and the walk.

Headers are matched regardless of letter case, so both "[KZM-1]" and "[kzm-1]" must count. A header line with a trailing blank, such as "[KZM-1] ", is not a header for this section, and it must not count either. The limit is "more than 16", which means exactly 16 sections still load.

Tests use a helper that builds n sections, alternating header case and line ends, with types n mod 4 and versions "v<n>". With 16 sections plus a trailing "[KZM-1] " block, the file loads. vortaflag ends up 3, both in the window and in config, the kvorta caption reads "Ravon", and tkbdversion shows "v15", so the blank-header block is ignored. With 17 sections, the rig starts at vortaflag 2, and it must stay at 2. The lb_qin row must keep its default, the dorvimute bytes must stay unchanged, and the refusal message must appear, even though the file's earlier outer sections would otherwise have changed them.